When I open a colour drop-down and hover over colours, the previews mark the picture as changed. This still happens if I close the drop-down without choosing anything. A freshly saved picture then looks unsaved even though nothing really changed. Taking back the preview should leave the document's changed and modified state exactly as it was.

In TTextPanel::BuildColorDropDown, the opened handler saves the button name, its current colour and the colour-maker flag into ToolValues. Hovered then previews each colour on the object. On close with no choice, the name is cleared and preview(v.FColorButtonColor) puts the old colour back. The colour and the undo index come back as before, but every preview write has set the document's FChanged and FModified, and nothing clears them. So a saved picture ends up flagged dirty. The property panels' colour menus have the same gap. I plan to add two fields to TToolValues, FColorButtonDocChanged and FColorButtonDocModified, and fill them from Document() when the menu opens.

When the drop-down closes with no choice, I restore both flags right after the preview is taken back. I won't try to stop previews from setting the flags, because the previews should keep going through the normal paths. Document can be empty, or it can return null, so each step checks for that. The property panels' ColorMenuOpened and ColorMenuClosed need the same handling. Tests should start with both flags cleared, hover, then close without choosing, and check that Changed() and Modified() are still false and the undo index is unchanged. The dialog's cancel should get the same check for Changed().